When the compiler decides which function's frame a block's words are read from, it only looks at the bare words directly in the block. A body like `either a/2 = b/2 [a/1 < b/1] [...]` names the function's arguments only as path heads and inside nested blocks, so no function context is found, or a less relevant one wins. The choice of local context should also take into account the heads of paths and the words inside nested blocks and parens a few levels deep. That way such bodies are compiled against the right frame.

Right now local_context walks cells_ once. It counts only TYPE_WORD, TYPE_SET_WORD and TYPE_GET_WORD cells and skips the global context and context 0. A context only gets an entry after stack_context confirms it is a function's frame. It keeps a running best and finally re-checks stack_context on the winner. Paths, blocks and parens are skipped entirely. So in the `either a/2 = b/2 [a/1 < b/1] [...]` case the arguments a and b never contribute. The only counted word may be `either`, which is global, and the result is 0.

I'll split this into a recursive counter plus a per-word helper. For a path (plain, set or get), I look at the first cell at the series index and count it only if it is a TYPE_WORD. That is the head that actually reads from a frame; later path segments are selectors or field names and would skew the tally. For blocks and parens I recurse into the buffer's cells from the series index to the end, and I cap recursion with a small depth constant, 3. That bounds the work on large data-heavy bodies and stops deeply nested literal data from outvoting the code. It also guarantees termination if a block contains itself. The scan reads cells in place through memory::buffer_of and series::node_of without allocating, so buffers can't move under me mid-walk. If the index is at or past cell_count, the series is empty from that point and I skip it.

Selecting the winner becomes a separate pass over the counts vector with a strict greater-than. Ties therefore go to the context first encountered in scan order, not, as before, to the one that first reached the top count. Since count_context only inserts contexts that pass stack_context, the final stack_context re-check is redundant and I drop it. The counting helpers can be static because they touch no compiler state beyond the cells passed in. The linear search over counts stays; the number of distinct contexts in a block is tiny.

Other things to check: whether anything else relies on local_context ignoring nested blocks, for example compiling nested blocks that carry their own inner function contexts. A nested `func` body's words would now count too, though only if its frame passes stack_context. Tests should pin down a few cases. A body whose arguments appear only as path heads and inside a nested condition block should resolve to that function's context. A method body dominated by object fields should still pick the function context or none. A block nested deeper than the limit should not influence the choice. An empty nested block or a path at its tail should be handled without error.